The row-values class keeps overlapping bookkeeping for its fast paths that clear Modified flags when a row is rebound. It has two separate "count at creation" markers and a list of values needing a real ClearModified that repeats the stream-keeping static values already held in StreamValues. The state should be simplified so each fact lives in one place and cannot drift. Behaviour must stay the same: the same values get cleared and unloaded, flag-only clearing is still skipped where it is now, and any change in value count still falls back to the full per-value walk.

Today CreateColumnValues records three related things. StaticValueCount is Count when every created value is a TBRNStaticRowValue and -1 otherwise. ClearingCount is Count, reset to -1 at the start. ClearingValues holds every non-static value plus every static value that keeps a stream, and StreamValues already holds those stream-keeping statics. clearForgottenModified returns early when no row is modified and StaticValueCount equals Count. ClearModified takes the cheap path, writing Modified = false directly and calling ClearModified only on ClearingValues, when ClearingCount equals Count. The two counters are always both Count or both not, apart from the all-static condition. The stream half of ClearingValues duplicates StreamValues. That is redundant state that a later edit could update in one place and miss in the other.

I plan to keep StreamValues, add a list of only the non-static values, and replace both counters with one count of the values CreateColumnValues made. "All static" then means that count matches Count and the non-static list is empty. ClearModified's cheap path calls ClearModified on the non-static list and then on StreamValues, which covers exactly the values it covers now. I am not folding the stream values into the non-static list, because StreamValues exists for its own purpose and keeping it typed avoids a cast. One small difference is call order. Computed values are now cleared before stream values instead of interleaved in column order. I expect each value's ClearModified to be independent, but that still needs a check. The header comments move to describe the new fields.

A test should build rows with only non-stream statics, with stream-keeping statics, and with computed values. After a rebind it should confirm that every Modified flag and RowModified are cleared and that streams are unloaded. It should confirm the early return happens only for an unmodified all-static row, and that changing Count after creation takes the full virtual walk.